When a keyword query run hits a login or verification page instead of real data, the row just gets whatever texts came back, and nothing records that the row failed, was blocked, or returned no data. Runs keep going even after many rows in a row are blocked, wasting requests. I want every row to carry an outcome (正常, 无数据, 失败, 被拦截, 未查询), and I want the run to pause after a configured streak of blocked rows so the user can resume or stop. Unreached rows should read 未查询. I also want to rerun only the troubled rows, and to get a per-outcome count when a run ends.

Today the run takes each row and calls QueryRowCells. That function fetches the trend series, then the search count, and builds six texts. It returns nullopt only on cancel. Any other failure ends up as ordinary cells, so a blocked page and a real zero look the same. The run returns void. The table overload visits every row id and drops rows whose keyword cell is already gone. After the run, no outcome per row is left to count or retry from.

The row logic itself now comes from QueryRow, which yields a RowResult carrying cells, an outcome, a reason and the series. The row's own outcome is classified there. In this file I concatenate the six cells with the outcome text, reason and series, and write them from kFirstMetricColumn. That is why the sink's RowResult takes a first column. The stopped path also has to write just the outcome, reason and series triple at kOutcomeColumn. The sink also needs ResumeAfterBlocked, forwarded to the observer, and the observer's default answer is to stop.

The pause has to be consistent across workers. I keep one mutex for sink calls, counts and the blocked streak. When the streak reaches pauseAfterBlocked from the current fetch settings, I ask the sink while still holding the lock. Other workers then block at their next lock, which is how "the other rows wait" comes about without a separate pause primitive. I read the setting at each check rather than once, so a user who changes settings during the pause gets them on resume. The streak counts rows in finish order, not list order, and is reset by any non-blocked row or by a resume. I skip asking when done equals total, since there is nothing left to run. Mining does the same streak logic on its own lookups, so the two stay parallel.

Cancellation still wins. If cancel is raised during the prompt, I set stopped, and stoppedForBlocked is true only when not cancelled. After the workers end, cancel returns a summary marked cancelled, with the remaining rows counted NotQueried and nothing written. A stop instead writes 未查询 into every row not marked finished, counts them and shows no message. A row that is still being fetched when stopped is set gets discarded. Workers that reach the first lock after the stop return early. I track finished per item instead of deriving it from done, because rows finish out of order.

For retries, RowsToRetry scans the outcome column and picks rows whose outcome is trouble or NotQueried. These feed the new onlyRows parameter. Rows whose keyword cell is gone are still put in the input with an empty keyword, so RowExists skips them. They still count toward done and total, keeping the progress figures right. The command line has to print the 状态 column, defaulting to 未查询 when empty, and print a summary line. Both depend on the column constants and RowOutcomeText living elsewhere, and I should check those.

Tests should cover several cases. A run with pauseAfterBlocked of three and four blocked rows must ask once and, on refusal, mark the rest 未查询 with stoppedForBlocked set and no done message. A resume must reset the streak. A non-blocked row in between must reset it too. Cancel during the prompt must yield cancelled, not stoppedForBlocked. Summary counts must add up to total. RowsToRetry must pick only Failed, Blocked and NotQueried rows, and with one job the request order must stay trend 1, search 1, trend 2.